The folder walk still assumes a POSIX system. It builds paths with a hard-coded "/" and takes its error codes and path helpers from places that speak in errno terms. That stands in the way of running the walk on another platform.

Path joining, the separator shown in a folder's totals row, and the error codes the walk checks should all come from the platform layer. The listing itself must not change: the same rows, totals and error rows, in the same order. The folder listing's error handling is also hard to follow and should say plainly when each pass reports a failure.

Today the walker calls the free JoinPath and AppendToPath from util/PathParts, and both are built around "/". Leave also passes a literal "/" to AddTotalsRows when the pattern is not a path pattern. The file includes cerrno, and it compares against kFileNotFound and kNoMoreFiles, which the file-system header defines as errno-flavoured constants. The other files are moving those constants into platform/ErrorCodes.h and path handling behind a tPathRules returned by PlatformPaths(). This file has to follow.

I'll give tWalker a member reference, Paths_, bound to PlatformPaths(). Enter, ListFolder, OrderFileRows and Leave then go through Paths_.JoinPath and Paths_.AppendToPath, and the literal "/" becomes Paths_.SeparatorText(). I could call PlatformPaths() at every use, as the output form and DeleteTree do. But the walker builds a path for every listed file, so holding the rules once is cleaner. OrderFileRows computes its name prefix by joining "x" and subtracting one, so that stays right whatever separator length JoinPath adds. The include of PathParts and cerrno goes, and ErrorCodes.h comes in.

ListFolder has the same pair of rules written twice, once for an open failure and once for an end error. A folder is listed once for both passes, so one failure produces two rows: the pattern pass's row before the file rows, and the directory pass's row after them. At open, the pattern row is skipped for kFileNotFound and the directory row is skipped when the walk has stopped. At the end, both rows are skipped for kNoMoreFiles, and the directory row again needs Running_. I'll put this in one private method, AddPassErrorRow. It takes the pass as a small enum class, the code, whether the failure came at open, and the folder. The comment will state the ordering and the silences.

There is one edge to read exactly. The new method also drops kNoMoreFiles at open, which the old open branch did not do. An open error of kNoMoreFiles would make no sense, so probably nothing changes there, but it is worth checking what OpenError can return. At the end, endError is already forced to kNoMoreFiles when Running_ is false, so both passes stay silent after a stop, as before. kFileNotFound at the end still gives both rows, because only the open case is exempt.

The totals code has the same duplication. AddSubtotals and the base-folder branch of Leave both add five fields by hand. The only difference is that a subfolder also counts itself as one more directory. A local AddCounts helper in an anonymous namespace takes the shared part. AddSubtotals then adds the single Dirs increment, and the base folder uses AddCounts alone, so the walk's totals still exclude the base itself.

The header needs the tPass enum, the method declaration, the include of PlatformPaths.h and the Paths_ member. Tests should pin down several things. The totals row path uses the separator when the pattern has no wildcard. Error rows for an unreadable folder appear before and after its file rows. No pattern-pass row appears for a folder that vanished before it was opened. The directory-pass row disappears once the walk is cancelled. Dirs counts each subfolder once and never the base folder.